Judging a hand is slow on the per-card table lookups. For every single and every pair, the judgement asks whether the card lays off on the table or fits after a gap, and it asks this again for each hand judged on the same board. It also calls the rank, suit and pack-index lookups out of line. These answers depend only on the board and the card, so each should be worked out at most once per board, and the lookups should cost next to nothing.

Right now this file holds the constexpr character table that maps rank and suit characters to indexes. It defines RankIndex, SuitIndex and PackIndex out of line. ReadBoard fills the board's Scan and its Seen counts from heap cells 1..kHeapCellsSeen and table cells 1..kRuleCells and stops there. The judgement calls CanLayOff and FitsAfterGap on board_.Scan for every card it looks at. The board is shared by every hand judged on it, so the same card gets the same answers worked out over and over. My fix is to cache the answers on the board itself, in arrays indexed by the card's 52-slot pack index. The header gains LayOff and AfterGap accessors that fill the cache on first use. Hands carry their pack index so they never look it up again.

The char table and the three index functions move into the header as inline functions so the judgement's inner loops can inline them. Here I delete the table and those definitions. The one thing ReadBoard must still do is reset the cache once the scan is known, so I call ForgetAnswers after the counts are read. When Scan.Count is 0 it fills every answer with 0 straight away, and otherwise with the unknown marker. A test should check that the cached answers match direct calls to CanLayOff and FitsAfterGap for all 52 cards. It should also cover an empty table, where every answer must be 0.